When no playlist is active, because the user has closed them all or none has been chosen, clicking a node whose action adds, inserts or sends tracks to the active playlist does nothing. No tracks go anywhere and playback does not start, so the click looks as if it worked when it did not. Instead, the tracks should go into a playlist named "New playlist". An existing one with that name (ignoring case) is reused, and otherwise one is made. That playlist should then become the active one so the user can see the result.

Today `targetPlaylist` returns `host.activePlaylist()` for the three active-playlist codes (kAddToActive, kInsertIntoActive, kSendToActive). When nothing is active, that is `host::kNoPlaylist`, and the caller probably skips the action. The existing test `NoActivePlaylistInsertsNothing` pins that behaviour down: the first playlist keeps its single item and playback never starts. The playing-playlist codes also return `kNoPlaylist` when nothing plays. For a named target, the code falls through to a loop that matches the name ignoring case and calls `createPlaylist` when nothing matches.

I'll move that find-or-create loop into its own helper. The active-playlist cases can then call it with the fixed name "New playlist" when `activePlaylist()` is `kNoPlaylist`, call `setActivePlaylist` on the result, and return it. The `default` branch uses the same helper for the user's target name. I considered inventing a separate "create a fresh playlist" path, but that would produce a new "New playlist" on every click. Reusing the target-playlist lookup keeps repeated clicks going into one list and matches names the same way. The active playlist is switched even when the action's activate flag is off. Otherwise the tracks would land somewhere the user cannot see, and the next click would need the same fallback anyway. I'm leaving the playing-playlist codes returning `kNoPlaylist`, because making up a "playing" playlist makes no sense.

Edge cases for the test: no playlists at all, tried with add, insert and send. Playlists present but none active, where the new one should be appended at the end. An existing playlist whose name differs only in case, such as "new PLAYLIST", which should be filled rather than duplicated. In each case the test should check the playlist count, the item count of the filled list (three genre tracks on top of any item it already held), the name when the list is new, that `host.active` equals the filled index, and that playback starts once. It should also check that other playlists are left alone. The old test turns into one where nothing is playing and a playing-playlist action adds nothing, creates no playlist and starts nothing.